When our program has its SQLite database open, another program that opens the same file, saves and ends can behave as if it were the last user. It then removes the -wal, and rows our program saved into it are lost. Opening the file beside a program that connects once per row can also find the database "damaged" or read it only in part. The program should keep the database engine's locks on the file and its -shm for as long as it has the database open, on every path that opens or works on the file. It should also open reliably beside such writers.

The symptom points at lost POSIX advisory locks. SQLite's locks on the database file and on the -shm belong to the process, not to a descriptor. When any descriptor on the same file closes inside our process, the kernel drops all of them. Another process then sees no lock held, and when it closes its own connection it takes itself for the last user, checkpoints, and deletes the -wal under us. Our open path probably touches the file outside SQLite in several places: reading the header to judge damage, copying a crash-left file, backup, restore, and a second connection or a quick read through ReadSQLiteFile. Any one of these that opens and closes its own descriptor while the engine holds locks would cause it. The header check now works on bytes read before any connection opens the file, rather than opening the file itself. That fits this cause, though every other path still needs a look.

Fixing only one path does not hold, because the next backup or reconnect would undo it. So the test I want lists every way the program opens or works on the open database and checks the same thing after each. The data rows are: a plain open, an open while another program writes, an open of a crash-left file (its -wal with the -shm removed), a reconnect, a backup, a restore after a backup, a second connection, and a read through ReadSQLiteFile. After the road, the test does one insert into link, so a write has gone through the -wal. It then asks the system, through helpers in tests/support/FileLocks, whether our pid still holds the engine's locks on the file and its -shm. It also checks that after the writer stops, the process blocking a write lock on the file is our own pid. That is what another process would actually see. The check runs only for the sqlite engine, since the other engines have no file.

The crash-left case matters because the program may have to copy such a file to read it. That copy must not leave us without locks on the original. Restore is the hardest case, because it replaces the file's contents while the database is open. The test needs BackupDatabase and RestoreDatabase from core/Backup.h and the writing-program helper, so the includes grow accordingly.

The second test covers the open itself beside a program like the sqlite3 shell run once per row, which opens and closes the file for every row. Each time that program closes, it may checkpoint or briefly remove the -wal. Our damage check can then read a header whose length disagrees with the file, or a file partway through a checkpoint. I seed 40000 link rows in group 1, so the integrity check takes long enough to overlap several of the other program's rows. I start WritingProgram in ConnectionPerRow mode and wait for it to save a few rows. Then I open and close twelve times. Each open must not throw EDatabaseError and must see all 40000 rows.

Two points close the second test. The writer must have kept saving meanwhile, so the opens cannot pass simply by making it wait. After it stops, the distinct titles in group 9 must equal the number of saves it reports, so none of its rows vanished with a removed -wal.

Other test suites cover the same thing from elsewhere: a warehouse test with programs coming and going and checking the -wal stays the same file, and a start-up test checking locks after start-up and a backup. That leaves this file to cover the core paths one by one.